A "Salva" that the engine breaks part way through, for example with an I/O error on one write, does not always leave things as they were. A stored line can stay deleted, its stock can be taken back twice or not at all, a header or a line can stay on disk, and a stock cell can stay moved. Deleting a document has the same weakness and does nothing to recover. Whichever write fails, the headers, the lines and the stock should end up exactly as before the save or delete, and the engine's error should still reach the caller.

Today the save notes its steps coarsely. Before the undo starts it sets `oldUndone`, then hands the undo to the stock routines as a single call (`UndoReceiptLines`, `UndoReturnLines`, `UndoSaleLines`, `DeleteOrderLines`). On failure the rollback re-adds every old line that is no longer in the table and moves its stock forward again. If the routine failed after taking a line's stock back but before deleting the line, the line looks present and is skipped, so its stock stays taken back. If it deleted a line whose stock it had not yet taken back, the stock is moved twice. `headerPosted` is set only after `post()` returns, a line's recno is noted only after `writeLine`, and a row joins `adjustedLines` only after `moveStock` returns. A write that reaches the disk and then fails, for instance while closing the table, is therefore never taken back.

The root problem is that a step counts as done only when it returns without error. I want each step noted by its real effect. For stock I will read the cell before the move, and if the engine throws I will read it again: if it changed, the movement is stored and must be reversed. That check lives in a helper that reports `moved` and then rethrows. For deleting an old line, after an error I will check whether the record is really gone. This means doing the undo myself, line by line, with the stock first and then the delete, so the journal can hold indices into `oldLines` for "stock taken back" and "deleted". Restoring then re-adds only the deleted lines and moves stock forward only for the lines whose stock was taken back, with no guessing from what is present.

For the new lines I will stop tracking recnos. The rollback scans the document's key range and deletes every record that is not one of the old recnos, which also catches a line appended by a write that then failed. For the header I drop `headerPosted`: whenever a key exists, a new header found on disk is deleted and a stored one gets `diskValues` back, even if its post threw. I only refresh the handle when it sits on a record, because a fresh append may have no record number. The handle is then left inserting or editing with the user's values, as before.

Edge cases. With `Stock::None` there is nothing to move, so `moved` is true straight away. The cell reader returns 0 when the size is not a position between 1 and `StockRoutines::sizePositions`, and it matches colour on the first 20 characters. A zero quantity would show no change, which is harmless because it also needs no reversal. If the check itself fails during a fault, I swallow that error, leave `moved` false and pass on the original error. That also covers the engine failing before anything is stored.

`remove()` has to use the same stepwise undo. If it fails, it restores from the journal, and if the restore fails too, it throws an error carrying both messages. The header comment must describe the new order, and the `Journal` struct and private declarations change with it. The `QSet` include goes away.

The test should inject an I/O fault at each successive file operation of a second save that edits a quantity and adds a line. It compares headers, lines and nonzero stock cells, sorted so physical order does not matter, against the state before the save. Every failed save must match that state, and the first save the fault does not reach must store everything.